The C++ sources for the ops tools and the worker do not match the project's formatting conventions. Include lists are out of alphabetical order, and several statements run past the column limit. Bring these files back into line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs carry only real changes.

In this file, run_tool builds its usage text in a single statement that concatenates usage_of_tool, k_env_file_usage and the help/version line, and that statement runs past the column limit. The note about an unreadable installed environment file has the same problem. In the include block, program_version.hpp sits before log.hpp, which breaks the sorted order the formatter expects. The worker's main has the same issues: its answer_version_or_help call, the error stream writes, the WorkerPresence construction and the CountingProvider wrapping are too long, and its common headers are placed after caption_embedding.hpp instead of grouped with the other common headers. None of this is a logic fault. It is formatter drift.

I want to leave every string literal and every operand order untouched. The usage text and the stderr messages must come out byte-for-byte the same, so I only move line breaks, and I break before the streamed value, never inside a literal. Sorting includes is normally harmless, but I still need to check that no header relies on an earlier include having come first. It is probably worth reviewing the other tool sources for the same drift. A test should confirm that the --help output and the environment-file note text have not changed, and running the formatter in check mode on these files should show no changes.